Several UI tests simulate a button-less mouse hover by building and sending a QMouseEvent by hand, because QTest's own moves deliver nothing offscreen. The splitter cursor test and the tab strip tests each carry their own copy of this. I want one shared way to hover a widget in tests, so the workaround lives in one place and new tests stay short.

In the splitter cursor test, the shapeAt lambda builds a MouseMove QMouseEvent. It uses the local position, sets the global position from f.s.mapToGlobal, uses NoButton and NoModifier, and sends it with QApplication::sendEvent before reading f.s.cursor().shape(). The tab strip fixture has the same code in hover(), with a comment explaining the reason. A button-less QTest move only moves the global cursor, and offscreen that sends nothing, so the event has to go to the widget directly. The two copies can drift apart, so I am putting the workaround into tavrix::test::hoverAt in the shared ui_test.h support header, and both call sites will use it.

With the hand-built event gone, this file no longer needs QApplication or QMouseEvent. It gets ui_test.h instead. QTest probably stays because other tests in the file still use it. The helper has to send an event identical to the old one: the same local and global coordinates, no buttons, and synchronous delivery. That way the existing checks stay valid without edits, such as expecting Qt::SizeHorCursor at QPoint(199, 150). No new test is needed. The current cursor-shape and hover assertions already cover the helper.